The CoreAudio device test for an endpoint that disappears and comes back is unreliable. It picks the start of the "after return" audio by counting samples once the "lost" message is logged. Audio from the first endpoint can still arrive after that point, so the 500 Hz frequency check may look at a mix of old and new audio and fail at random. The test should measure only audio captured after the device is reported open again, and wait for enough of it.

Right now the test waits for the log line "capture device mic.usb lost" and then saves `observer.samples.size()` as `beforeReturn`. It then waits for at least a quarter second at 44100 Hz beyond that count and runs `Tone::frequency` on everything from `beforeReturn` onward. The log line does not mark the end of delivery from the first endpoint. Samples still in flight from the old stream can land after the snapshot, so they end up in the analysed window and skew the 500 Hz estimate. The wait can also be satisfied partly by that stale audio.

A better boundary is the moment the observer is told the device opened again. I have the observer record `samples.size()` each time `onDeviceOpened` fires, inside the same `m_lock` section that already appends "opened" to `events`. The test then waits until exactly two opens have been seen and at least 44100 / 4 samples have come after the second one. It analyses from `openedAt[1]`. This depends on the device delivering all of the first endpoint's data before it reports the reopen. I state that in a comment, because this ordering is the property the test is now pinning down. Moving the old snapshot later, or adding a sleep, would only make the race less likely.

Edge cases: the predicate requires `openedAt.size() == 2`. An unexpected third open would make the wait time out rather than pass quietly, which is acceptable here. The later read of `openedAt[1]` is guarded by the `ASSERT_TRUE` on that wait. The remaining checks stay as they are: format fields, `badSizes`, and zero open streams.